When a case file's block has a key twice, the first occurrence is the one read. The later duplicate line is kept and written back as it was. But if the first value is empty, or the ration is at its default of 100, saving drops that first line. On the next read the kept duplicate is the first one, so a score of 7 or a ration of 90 appears that the user never had. A stored score weight without a score is also lost. Saving and reloading should never change what the case shows.

Today `extensionLines` writes each block field only when its text is non-empty. It writes the ration only when `rationPercent()` is not 100. It writes `BCSGewicht` only when the body condition is non-empty. Duplicate lines are kept in `unknownKeys` and written after the weighings. So "BCS=\r\nRation=100\r\nRation=90\r\nBCS=7" comes out with the first `BCS` and `Ration` gone, and "Ration=90" and "BCS=7" take effect on the next read. Reading has a matching gap. `fill` takes `content.scoreWeight` only when the body condition is non-empty, so a score weight saved beside an empty score is dropped. A kept later `BCSGewicht` line could then take its place.

I don't want to always write empty and default keys. That would change every file with no duplicates. Instead, a key that would be left out is written anyway when some kept unknown line carries the same key. The match has to be exact, with the key directly followed by '='. Otherwise a kept "BCSGewicht=..." line would count as a duplicate of `BCS`. This applies to the block fields and to the ration. For the score weight, I separate it from the score. `fill` keeps a stored weight whatever the score is, and falls back to the first weighing only when there is a score. On writing, a stored `scoreWeight()` is always written. Today's weight is the fallback only when a score is present. `isPositiveWeight` still guards the result.

`RationAngepasst` and the weighings don't get the same guard. Their behaviour is left alone, and it probably needs a look later. The test should pin down the duplicate case exactly. "BCS=" and "Ration=100" must stay where they were, and the kept "Ration=90" and "BCS=7" must follow the weighings. No `BCSGewicht` should be written, because there is neither a stored weight nor a score.